When tiles are written into an -o folder, `--resume` looks for existing tile files under the input's base name rather than where the tiles actually are. Tiles from a different grid in the folder are never checked, so a resumed run can mix two grids without refusing. It should check the real tile files.

Today resume_refusal takes only `base` to name files. It uses `base` twice: to find the manifests through find_manifests, and to build each tile's file name with tile_name when it reads the tile headers of the run's rows. With -o, the tiles live somewhere other than `base`. run_tool already uses tile_base(options, name) to know which tiles are kept, but the refusal check never looks at those files. The opens probably fail, the check skips every tile, and a grid mismatch goes unnoticed.

I'll add a separate `tiles` parameter and use it only for tile_name. Manifest lookup stays on `base`, since run_manifest_path and find_manifests are keyed that way. Simply passing tile_base as `base` is not an option, because that would break manifest discovery. The caller passes tile_base(options, name), the same value tiles_already_written uses, and the header comment needs updating to match. A test should run with -o into a folder holding tiles with a different grid's header, then resume, and expect the refusal with EXIT_BAD_OPTION.